The method that opens a new trace step handles a full step buffer in its own early-return branch, and that branch repeats the firstWrite bookkeeping the normal path already does. The behaviour is right, but the duplication makes the method harder to follow. It also invites the two paths to drift apart. Both cases should end the same way.

When steps_ is empty, the method returns firstPosition(). Otherwise, if steps_.full(), it calls steps_.recycleFront(), calls dropWritesBefore with the recycled position's old firstWrite, sets firstWrite to writesEnd() and returns early. If steps_ is not full, it emplaces a new position at the back and sets firstWrite the same way. The only real difference is how the slot is obtained. I'll move the recycling into a small private helper next to the existing pop-front code. The helper recycles the front slot and drops the writes older than that slot's old firstWrite. The caller then picks the slot with a ternary on steps_.full(), and a single line assigns firstWrite.

Order matters here. dropWritesBefore must read the recycled slot's old firstWrite before the caller overwrites it, and doing the read inside the helper, which returns before the caller assigns, guarantees that. The empty-buffer case is unchanged. Behaviour should be identical, so a test should check two things for a run that goes past the bound: each new step's firstWrite equals writesEnd(), and the writes before the evicted step's start are dropped.